The reading tools (hash and checksum verify) can hang on a network share that stops answering. A folder listing, an attribute query or an open on such a share can wait indefinitely. Stop then does nothing, and closing the log, logging off or exiting the program can hang with it. Stop should end the run at once and report the stuck path as not done. Where the wait cannot be interrupted, shutdown should still finish within its time limit. Separately, verify should never open a checksum or .asc file that is only a cloud placeholder, because opening it downloads it unasked.

The walker tests so far cover ordinary trees, such as a very deep chain of folders walked on a small stack. Nothing covers a system call that does not return. The hash engine and the checksum verifier run on a worker thread and call FindFirstFileExW, FindNextFileW, GetFileAttributesW, GetFileAttributesExW and CreateFileW directly. On a dead redirector those calls block. A stop flag checked between calls never gets a turn, so Stop, Close and program exit all wait on a thread that is stuck inside the kernel.

My plan has two parts. Where the wait is synchronous I/O, cancel it from outside the worker: RequestStop sets the flag, and CancelBlockedRead issues CancelSynchronousIo on the worker thread. I repeat it on a short timer, the way the log's Stop and its timer do, because a single cancel can land just before the call starts waiting. The cancelled call fails with ERROR_OPERATION_ABORTED. The engines must treat that as a stop, so the summary reads "Stopped - 1 of the selected paths not done" and not as an ordinary error on the path. Where nothing can cancel the wait, StopAndJoin takes a timeout and lets the worker go. IsWorkerReading tells the Close deadline that the worker is in such a call. These run-side pieces probably live in the run code and still need a look to confirm their exact names and behaviour. I am not switching to overlapped I/O because it does not exist for directory listing or attribute queries. Running each call on a throwaway thread would cost a thread per file for a rare case.

Testing this under Wine is the hard part, because Wine offers no share that stalls. The engines are linked into the test program, so I can swap entries in its own import table. A redirected call on a chosen path either reads from a pipe that never receives data, which CancelSynchronousIo ends just as it would end a redirector wait, or waits on an event, which stands for a wait that cannot be cancelled. The stall is armed once through an atomic exchange. A FindNext stall applies only to the handle opened for the chosen folder. The fixture restores every slot in TearDown so other tests see the real functions.

Each case runs both ways. When the wait is cancellable, the run must finish within 2000 ms, the feed must read exactly the red "Stopped" and "---" lines followed by the not-done summary and "Error: 1", and StopAndJoin(1000) must succeed. When it is not cancellable, StopAndJoin(1000) must return false and still come back within 2000 ms. A watchdog disconnects the pipe and sets the event after 5000 ms, so a broken stop shows up as a failure rather than a hung suite. After each case I wait until the released worker reports finished, because a worker that was let go still writes to its run. The cases cover a selected path's attributes, a folder's first and next entries, a checksum file's attributes, the head of an .asc file, and the listing beside a selected download.

For placeholders, the redirected calls add the recall-on-data-access attribute to chosen names and record every CreateFileW on them. Verify has to log "Not on this computer - " with the path, count each as a failure, and never open the file. That holds for a checksum file selected directly, an .asc file, a folder holding both, and a sidecar .sha256sum found beside a selected app.iso. The last case also reports "No checksum file lists".

Because a folder's entries arrive in whatever order the file system keeps them, the test compares sorted lines. The failure count is the number of expected lines, and the list of recorded opens must be empty at the end.